Games that put ActiveX-style controls on screen cannot run their control code on this player. At startup the control files in the game's CPData folder are listed but never registered. The player's own Menulet button strip is not available either, so a script that adds a "Menulet.MenuletControlRELEASE1" component has nothing to create. Startup should register the player's bundled controls and the game's shipped control libraries. Files that are not libraries should be skipped quietly. Registrations should persist between runs on the desktop and last only for the run in tests.

Right now RegisterControlLibrary is an empty stub. InitializeProject lists CPData's *.ocx files and hands each one to that stub, so nothing gets registered. The player's bundled control, Menulet, is never registered at all. To fix this the run has to reach a control facility through Platform. I'll add a ControlFacility reference next to media and have both bundles own one. Its ProgID registrations need a backing store, and the two bundles want different ones. DesktopPlatform gets a SettingsProgIdStore over the per-user settings, so registrations carry from one run to the next. TestPlatform gets a MemoryProgIdStore, so tests stay isolated.

OwnControlLibraries looks for libMenulet.so in two places. First it tries the installed lib/storyloom directory relative to the application dir, but only when a QCoreApplication exists. Then it falls back to the build-tree path. It returns the first candidate that is a real file, canonicalised. Startup registers the player's own libraries first, then both *.ocx and *.so from CPData, passing native paths. A test should copy the probe library in as Probe.ocx and add a fake "MZ" .ocx and a text .so. It then checks that the ProgIDs are unregistered before startup. After startup "probelib.probe" should be found despite the case difference, Menulet should be registered, and no message boxes should appear. The sample game can exercise Menulet through a farewell button strip.